When `open` is interrupted with Ctrl+C while it is still decrypting the file, for example a large one, a decrypted copy can be left behind in the launch folder. An interrupt at any point after the open begins should still end the command through its normal clean-up, so that no decrypted copy stays on disk.

Today OpenCommand::Work calls InterruptSignal::Install only after the leftover handling and the decryption, just before it waits for the program. A SIGINT that arrives while OpenedFileList is decrypting still gets the default action and kills the process. Clean-up never runs, so the partial or finished copy under the launch folder remains. My fix is to call Install right after OpenedFileList is constructed, before the leftover block. Once the decryption returns, the code checks InterruptSignal::Raised. If it is set, the command skips the wait for the program and goes straight to the existing clean-up, so it does not wait for a viewer it is about to discard. This is better than adding a second clean-up path, because the one already there handles write-back and removal.

I still need to confirm that the decrypt loop (probably through the progress callback) notices the flag and stops early. I also need to confirm that a failure from an aborted decrypt removes the partial file. The test should open a large file, send SIGINT as soon as anything appears under LaunchBin, and then check three things: the process exits normally rather than by signal, LaunchBin has no files, and `check` still passes.